When a libav library can't be opened, the video error only repeats the loader's raw dlerror text. It should say plainly what is missing, whether the library itself or something it depends on. Then a user knows what to install, and the wording matches the other libraries loaded on demand.

Right now LoadLibav walks kLibavSonames and dlopens each soname with RTLD_NOW | RTLD_LOCAL. On the first failure it builds g_libav_failure by hand: "the video library <soname> cannot be loaded", with dlerror's text in parentheses when there is any. That raw text is loader jargon. Worse, when the library is present but one of its own dependencies is missing, the message still makes it look like the libav library itself is the problem. The on-demand header is getting a shared LoadFailure(what, name, why) that turns dlerror into "it needs X, which is not on this machine" or "it is not on this machine". So I'd rather call it here, passing "video", the soname, and dlerror() straight through. Reformatting inline would duplicate that logic.

dlerror can return null, and LoadFailure accepts null per its contract, so the old ternary guard goes away. I must call dlerror() right at the failure, before any other dl call clears it. The file needs to include Platform_OnDemand.h. LoadFailure sits in brixel::platform, so this file probably already lives in that namespace, but I should confirm. Tests should cover three cases: a missing libav soname, a present libav with a missing dependency, and a null dlerror. Each should produce the "video" wording.